An arc's kind is currently a bare number, 0 to 4, with normal and flow arcs sharing 0. On top of that there is a separate flow flag, which only the flow arc sets. The painter compares against magic numbers. The net logic keeps its own private mapping from those numbers (plus the flag) back to what each arc actually does. The whole scheme is easy to get wrong and is duplicated in two places. Arcs should report one typed kind that tells all six behaviours apart, flow included, and painting and firing should both use it directly.

Today each of the nine arc classes passes a `std::uint8_t` kind code to the `TclsLink` constructor. Normal and flow arcs pass 0, inhibitors 1, counting inhibitors 2, continuous 3 and test 4. The discrete and continuous variants of inhibitor, counting inhibitor and test share a code. `TclsLinkFlow` passes 0 and then sets `flow_ = true` in its constructor body. The header documents the codes in a comment and exposes `KindCode()` and `IsFlow()`. The painter branches on `kindCode_ == 3`, `== 4`, `== 0` and so on, and reads `flow_` for pen width. Meanwhile the net logic defines its own `ArcRole` enum and a `RoleOf` switch that turns the code, plus the flow flag presumably, back into a role. So the same classification lives in two forms, and the enum exists only privately.

I want a single `ArcKind` enum in the links header with six values: Normal, Flow, Continuous, Inhibitor, CountingInhibitor and Test. The constructor takes it and `Kind()` returns it. Flow becomes its own kind, so the `flow_` member and `IsFlow()` go away. The flow constructor body becomes empty. I drop the private enum's `Other` value, because every arc now has a real kind. The mapping is fixed per class: discrete and continuous inhibitors both get Inhibitor, both counting inhibitors get CountingInhibitor, and both test arcs get Test. Continuous keeps its own kind, and the weight kind still differs per class.

I could keep the numeric code and add the flow flag into it as a sixth value. That still leaves magic numbers in the painter, though, and still needs a translation in the firing code. Making the enum public and storing it directly removes the translation entirely. The firing code can switch on `Kind()`, and the painter compares against named values.

The painter needs care because normal and flow used to share a code there. Every place that tested `kindCode_ == 0` has to accept both kinds. That covers the token-in-flight circle and the arrowhead condition, which I'll express as a `normalLook` flag, with the arrowhead also applying to Test. The thicker pen now checks `kind_ == ArcKind::Flow`, and the dotted style checks Test. Inhibitor, counting inhibitor and continuous map one to one onto their old codes. While I'm in the painter I also want to move the colour constants into a shared colours header. The `typeinfo` include in the net code can probably go once `RoleOf` disappears, but that needs a look.

Beyond the painter, every caller of `KindCode()` or `IsFlow()` must move to `Kind()`. The net's enabling and firing code is the obvious one, but I need to search the project for any others, for example file writing or property display. If any of them persisted the numeric code, they need an explicit mapping so that existing files stay readable. I haven't confirmed such code exists, so it has to be checked rather than assumed.

The links test that checks each class's kind and weight kind should now expect the enum values. TclsLinkFlow in particular must report Flow, not Normal. The test-continuous and inhibitor-continuous variants must report the same kind as their discrete counterparts while keeping the real weight kind. The existing checks on class name, the weight formula "RefV" and the reference value stay as they are. Firing tests that already exercise flow and normal arcs should keep passing unchanged. That confirms the role mapping survived the move.